The annual-data list screen (TfrmDAnuais) has no check that Tab follows the on-screen order, both when the list is empty and when it has a row. If nothing checks this, keyboard users may hit a broken or out-of-order tab walk, or land on disabled buttons, without anyone noticing. A test for both cases is wanted.

The suite already tests the entry screens with CaminhoDoTab, covering inclusion and alteration. It does not test the list screen itself. The list's commands depend on data. With no row, btnGerarArquivo should be disabled and should not be part of the Tab walk. With a row, it should be enabled and reachable. The helpers VoltaDoTab (which gives the expected order and the actual path) and Ativa already exist, so I can follow the pattern that the other list screens use for their own "with and without rows" tests.

I loop over comLinha false and true. Before the second pass I insert one DadosAnuais row for contribuinte 1, year '2022'. Each pass opens a fresh TfrmDAnuais. The test pins three things: btnGerarArquivo.isEnabled() equals comLinha, the expected order contains btnGerarArquivo exactly when there is a row, and the actual Tab path matches the expected order. SCOPED_TRACE labels each pass, and the expected list is printed when the check fails. If the test exposes a mismatch, the form's tab order or the way it enables the button probably needs adjusting too.